The allocation counter only reports one process-wide total. The chaos host checks that a warmed-up process call allocates nothing by comparing that total before and after the call. Once another thread drives the same instances at the same time, its allocations land in the total and show up as false failures. We need a count of what the calling thread alone allocated.

Every counted operator new, the throwing and nothrow forms of both scalar and array, bumps only the atomic gOperatorNewCount. The helper reading it has no idea which thread allocated. The chaos host's process check assumed only its own thread runs while it waits on the call. That assumption breaks when a second thread sets parameters, programs and chunks on the same instances. The fix is a per-thread count kept next to the global one, so neither existing caller loses anything. I'll pull the increment into a single Count() helper that all four allocation paths call, which keeps them from drifting apart.

The per-thread counter must be plain thread_local data. An atomic isn't needed, and anything that allocates when first touched would recurse into operator new. A matching extern declaration and a ThreadAllocationCount reader go into the counter's other file and header. A test should start a thread that allocates and confirm that thread's count rises while the main thread's count stays the same. It should also confirm the nothrow forms are counted.